The skinning engine needs a way to ask the scroll-window module for a skinned wrapper around a window, like the other handler kinds provide. The module has no such entry point today. Until scroll-window skinning is implemented, windows with scroll bars should keep their system look rather than break.

This file already holds the scroll-window helpers, such as PrepareHandlerCache, FillMaskCornersFromParent and AskFormToSkinChildren, which sends SkinCmdSkinChildren to the top parent. It has nothing that a dispatcher can call to build a TacMainWnd for a given HWND. The factory declarations probably live in HandlerFactories.h, so I include that header and define MakeScrollWnd inside namespace lv with the shared signature: window, TsCommonData, TsSkinManager and section name.

The real handler isn't written yet, so the factory returns nullptr. The caller then probably leaves the window unskinned, which matches the intent that scroll-bar windows keep the system look. I still need to check that every caller handles a null result without dereferencing it. I also include <algorithm> for upcoming work. A test should check that MakeScrollWnd returns null for any window and section, and that the skinning pass then leaves such windows untouched.